Images with light QR codes on a dark background read nothing today, and after the first code is found the rest of the image is not searched further. Light codes should be read, along with every other code in the image. Each found code should also carry what the decoder learned about it: bytes, corners, version and level.

The reader now needs Otsu thresholds for grey images that are not wrapped in a GreyField. Both the new light-code path on the negated image and the remaining-codes search probably work on bare GreyImage copies. Today GreyField::otsuThreshold builds the histogram from m_grey->pixels and takes the total pixel count from the member width() and height(). That logic cannot be reached without a GreyField. I can pull it out into a free OtsuThreshold(const GreyImage&) that reads grey.pixels, grey.width and grey.height, and have the member forward to it with *m_grey. That avoids copying the algorithm or building a throwaway GreyField just to threshold an image.

The rest of the computation stays untouched, so the thresholds the member returns should not change. The free function still needs a declaration in the header where the callers can see it. A test should check that the member and the free function agree on the same image. A second test should cover a simple bimodal image, where the threshold should fall between the two modes.